Outside code reaches straight into the sound library's internals. It reads and swaps its item models as public fields, edits the loaded-sound list and its tree rows by hand, and keeps the two in step itself. The save step, the drop handlers and the tests each repeat this bookkeeping, and a slip leaves the list and the rows disagreeing. The library should own that state. Callers should ask it for its models and tell it what to add, remove, merge or repoint, so the list and the rows stay consistent.

Today SoundLibrary exposes soundListItemModel, totalListItemModel and clickListItemModel as plain pointer members. Callers such as MainWindow1::on_addWaveGroup_clicked, saveSoundListAtClose and the drop steps use them directly. The save job goes further. It merges sources in waveLoadKitAttrList and then prunes totalGroup and hhGroup rows by column with its own removeRows. It repoints cells with repointCells and rewrites clickList and clickSetList in repointClicks. So knowledge of which column of which group holds a path lives outside the library, and any new caller has to copy it.

I mean to make the models private and expose them through accessor calls. The sound mutations move into library methods: mergeSources, moveSounds, repointClickSounds, removeSounds and addSound, where addSound replaces registerNewSound. A plain rename of the fields would fix nothing. The point is that only the library touches the list together with its rows. In this file the change is mechanical. Every soundListItemModel use becomes soundListItemModel(), including the pointer handed to saveSoundList and updateSoundGroupList. The group-name check, the row insert at 0 and the setCurrentIndex keep their logic.

The moved helpers must keep their behaviour. Merged sources are removed from the total group at column 2 and the hi-hat group at column 1. Row removal walks backward so indices stay valid. An empty "gone" set removes nothing, and null groups are skipped. Clicks repoint only when clicksToo is set. Every remaining direct field access needs a look. Tests should check that after removeSounds the kit list and the total rows still agree. Export should still find a repointed path in totalListItemModel() column 2, and removing a click row should still block a whole-setup export.